Saving a preset, the whole device or the output map to a name the user picks does not handle unusual names the same way everywhere. The output map save in particular does not deal with such names itself. When the chosen name is a symbolic link, even one whose file is not there yet, the save should write the file the link names and keep the link. A link into a folder that does not exist, a FIFO or a folder should be refused at once, with a message saying why, and the name should be left alone. No save should hang waiting on a pipe.

Today two write paths behave differently. `ReplaceFile` resolves the name with `WriteTarget` and refuses an existing target that is not a regular file. Only when creating the temporary file fails with ENOENT does it say that the folder does not exist. `SaveOutputMapFile` hands the chosen path straight to `QSaveFile`, which writes a file beside the name and renames it over. It has none of our own handling for a link. A FIFO, a folder or a missing folder gets no message of ours. I'd rather not depend on how `QSaveFile` treats these names.

The fix is one check that every writer runs before it writes. `WritableTarget` first calls `WriteTarget`. It accepts a target that exists only if it is a regular file, and otherwise gives `NotAFile`'s reason. It treats a stat error other than ENOENT as the strerror text. For a missing target it requires the parent folder to exist, and says "The folder … does not exist", or the access error on EACCES. `ReplaceFile` then keeps only the plain strerror for temp-file failures. `SaveOutputMapFile` opens `QSaveFile` on the resolved target and reports a refusal through `SayFileError` with `kSaveMapErrorText`. I could patch the map save with its own checks, but one shared function keeps the messages equal across writers. Using `stat` rather than `open` means a FIFO is looked at, never opened, so nothing blocks.

Edge cases are a dangling link whose folder does exist, which must be written, and a link into a missing folder, which must be refused. A device such as /dev/zero and a loop of links also need covering. The unit test of the file helpers gets a table for `WritableTarget` that covers these.

The model test should loop over all three writers. Each writer is given a live link, a dangling link, a link into a missing folder, a FIFO and a folder, each named with a serial so the writers do not collide. For each name it should assert that the call returns without waiting on the FIFO's other end. It should check that success matches an empty reason and that `lstat` shows the same inode and mode afterwards. When the write succeeds, the linked file should hold more than three bytes, more than the "old" the live link's file started with. When it is refused, the last box should read the writer's prefix followed by the reason.